When a kept (unsaved) game is imported and the database refuses part of it partway through, some of the game can end up stored. For example, the game and turns may go in while the double rates fail. The game should be all-or-nothing: nothing stored, the failure reported for that file, and the kept file left untouched so a later import can retry it.

UnsavedGames::Import writes a kept game in stages: the game row, then its throws, then double rates and scores. If a later stage throws, the earlier inserts probably stay behind, leaving a game with no rates, or rows in highscores. The kept file may also be treated as consumed, so the next import has nothing whole to retry. The fix I want is to wrap the whole import of one game in a single transaction and roll it back on any database error. The error then goes into result.failures with the file name, not into rejected, which is for spoiled text. The file must be neither deleted nor rewritten. A per-table cleanup after the fact would be fragile. A transaction makes the whole game all-or-nothing with one mechanism.

For the test I force a mid-import failure by dropping the doublerate table. This works because the game and turns are written before the rates. It should pin down that imported is 0 and rejected is empty. It should check that exactly one failure names game-kept.txt. It should confirm that game, throw and highscores are all empty. And it should check that the file's contents are byte-identical afterwards.